The stereogram options window previews only a built-in sample: a ball before a slope, drawn on random dots. It never shows the texture and depth picture the user has actually marked. The user therefore cannot see how the chosen options will look on their own pictures before making a large stereogram. The preview should use the marked pictures when there are any, and show the middle of the real result at its true size. It should stay responsive while the options are typed.

The convergence dots checkbox should become a choice of off, dots or triangles. The window should also offer a smoothing radius for the depth.

Today the dialog keeps a plain int `requested` for the newest preview and runs the work on a `std::thread`. The static `PreviewOf` takes only the options and always renders `PreviewDepth` on random dots. An older preview therefore runs to the end even when a newer one has been asked for. That is tolerable on the small sample but not on a user's full-size depth picture.

I'll change `PreviewOf` so it can optionally take a texture, a depth picture and a stop callback. It returns the middle `kPreviewWidth` x `kPreviewHeight` (or smaller) of the real stereogram, 1:1 and without the band of marks. It returns an empty image when the options are unusable or when `stop` returns true between rows. `requested` becomes a `std::atomic<int>` so the worker can compare it against its own number and stop. The marked pictures are stored as `shared_ptr<const Image32>`, so the worker thread can hold them without copying for each request.

The preview constants move from the source's anonymous namespace into the class. That lets tests and callers know the size. `PreviewDepthOf` supplies the matching crop of the depth for the "show depth" view. A window's depth view is always read in grey mode, which is what the `greyView` flag passed to `usePictures` records. The `dotsBox` checkbox becomes `marksBox`, a combo box with off, dots and triangles in kMarks order, under the same id "27". The new `smoothEdit` has id "28". `readSmooth` accepts empty as 0 and otherwise only a whole number from 0 to 32.

Edge cases: a depth picture smaller than the preview, so the crop must shrink rather than pad. Mismatched or unusable pictures, which should give an empty preview. Very large marked depth, which the source previews unsmoothed above a pixel limit. The caller that opens the dialog still needs a look, so it passes the marked pictures.

Tests should pin down:
- the new field and box in the text round trip, with marks read as an index;
- `smooth` in the options tie;
- that a preview arrives from marked pictures;
- that a stale request stops and a newer one wins.